The `brisklet get` command gives no control over how it reaches the server. It always uses whatever proxy `http_proxy` and `https_proxy` name, and it always waits the built-in times for a connection and for a silent reply. A user cannot name a proxy for one download. A user cannot skip a broken proxy in the environment. A user cannot give up sooner on a server that stops sending. I want `get` to accept a proxy address, a way to ignore the environment's proxy, and a time-out in seconds. I want both engines to honour all three on every request, the probe included. A bad value should give the usage error.

Today every request builds its own transfer options. `ProbeByRange` and `ProbeByLength` take a URL and the caller's headers, set `environmentProxy = true` unconditionally, and leave the connect and receive time-outs at their defaults. So the command has nothing to pass through. Even if `JobSettings` carried a proxy, the probes would drop it. The segment and block requests probably build their options the same way, and they need a look too. The cause is that the choices a request needs are spread across separate parameters rather than read from the job.

My plan is to give `JobSettings` a `proxy` string, a `noProxy` flag and a `timeoutMs` value. On the transport side, I'll write one helper, `RequestOptions(settings, engineHeaders)`, that fills in the URL, merges headers via `WithCallerHeaders`, sets `proxy`, sets `environmentProxy = !noProxy`, and applies `timeoutMs` to both the connect and receive time-outs when it is positive. Zero means the defaults, which the settings comment gives as 60 s to connect and 30 s of silence. Both probes then take the whole `JobSettings`. I could keep adding parameters to each probe function, but that repeats the same three lines at each call site and invites one of them to drift. I'll check the other callers of the probes and the engines' per-piece requests and move them onto the helper.

In this file, the argument parser learns `--proxy` and `--timeout` as value-taking options. It also learns `--no-proxy` as a bare flag, accepted only when no `=value` is attached. For `--proxy` I'll reuse `platform::http::HasWebScheme` and `HasLineBreakOrNul`, so it accepts only an http:// or https:// address, with no line breaks or NULs that could reach a request. `--timeout` goes through `Integer` and must be between 1 and 86400 seconds. Zero is rejected rather than meaning "default", so users can't confuse it with no time-out. The value is stored in milliseconds, and the cap keeps the multiplication by 1000 inside an int. `RunGetCommand` copies the three values into the settings, and the usage text gains the options and their descriptions.

For edge cases, I'll leave `--proxy` and `--no-proxy` both allowed. An explicit proxy still applies, and only the environment is ignored. The time-out applies per wait, not to the whole transfer, so a slow but steady download is not cut off.

The test should run both engines. Each engine should complete through a CONNECT proxy, and the proxy should see new tunnels. Each should complete with `--no-proxy` while `https_proxy` points at a port that does not answer. Each should end with no file data when `--timeout 1` meets a server that stalls for four seconds. An ftp proxy and `--timeout 0` should both give the usage result.